The VEXA entry import needs to ask for its CSV file in an open dialog whose title says what the file is for. Today the open-file dialog can only show the platform's default title. The test double used by the GUI tests must stay in step with that interface, so that tests can script the import and check the title each dialog showed.

The scripted test provider, ScriptedDialogs, overrides the two-argument OpenFileName. It records the filter and hands back the next scripted name. The interface is changing in two ways. The pure virtual now takes a title. The old two-argument form becomes a non-virtual convenience that forwards an empty title. Because that happens, my override has to move to the three-argument signature. I also need a using-declaration for DialogProvider::OpenFileName. Without it, the derived override hides the inherited two-argument form, and existing tests or code that call the short form on a ScriptedDialogs would stop compiling.

I also record each title in a new openTitles vector, next to openFilters. That way a test can check that the VEXA load's file question shows its own title. A test should also confirm that plain opens still record an empty title.